Two fault-matrix tests, the session one and the per-command one, each keep their own copy of the same tally struct and the same table-printing code. The copies have already started to drift: the session matrix pads names to 44 columns and the command matrix to 52, and the field comments are worded differently. The tables should come from one definition and one printer, so they match and can't drift apart again.

Both matrix tests count outcomes into a local Tally struct, by protocol, by fault kind and in total. Each then prints the same header rows and a line per entry through a local print lambda. The only real difference is the name column: 44 wide in the session matrix and 52 in the command matrix. The duplication exists because each test file grew its own copy. The shared header that already holds helpers like FlashRight is the natural home for both the struct and the printer.

I'll move Tally into that header and add an inline PrintTallies that takes the two maps and the total. Both tests then call it in place of their printing code. I'll settle on the 52 width, so the session table's name column gets wider. That should be harmless, since it only changes padding. The header now needs <cstdio> and <string>. The test bodies keep their own trailing output: the exit-code table, the stride note and the false-success lines. Any other file that includes this header and already defines a type named Tally would now clash, so I need to check that. A test can't do much more than compile both matrices and check that the counts and assertions are unchanged. The table is diagnostic output, not something the tests check.